A caller that has already created an empty file of the private temporary base, and holds it open for writing, has no way to have the next pack build write into that file where it is. Today the build opens its target again by name. Builds should be able to accept that open file, write the pack into it without reopening it, and close it when finished, whether the build succeeds or fails. That way no descriptor leaks and the caller keeps control of how the file was created.

Right now the builder finds its target only by name. It keeps target_fd_ for the target that open_target_in_place writes in place, and made_target_ to record that the target is ours to remove on failure. A caller that made the file itself, for example with O_CREAT|O_EXCL to be sure nothing else put it there, can't pass that descriptor along, so the file gets opened a second time. I'll add a public write_into(fd) that stores the descriptor in a new member, given_target_fd_. The next build then uses it as the in-place target and skips the opening step. This object owns the descriptor from that point on.

The open-and-write path needs a look so it prefers the given fd. Every exit has to close it, including failure paths and a PackFile that is destroyed without ever building. Cleanup still needs checking: a failed build probably still has to leave the file empty, as it does for a file that already exists. The test should build both a good source and a missing one from a handed-over fd. It should expect 0 and the full contents for the good source, 1 and an empty file for the missing one, and the /proc/self/fd count to be unchanged afterwards.